When a report page is painted, every text item resets the painter's font and pen and rebuilds its font metrics, even when nothing has changed since the previous item. On a PDF device this writes a fresh font selection for every line, so generated PDFs are bloated and slower to produce and render. The painter's state should change only when an item actually needs a different font or pen. The rendered output must look exactly the same as it does today.

Right now Report::paintPage walks each band's items. For every visible text item it calls p.setFont(item.font) and p.setPen(Qt::black), then builds a new QFontMetricsF for the device to get the alignment width and the ascent. Line items set their own scaled pen and draw. Because nothing is remembered between items, a page of same-font lines carries two state changes, font and pen, per line. On a PDF device that probably means one font selection per line.

I'll keep a little state across the whole page, outside the band loop. A pointer holds the last text item drawn, and the metrics live in a std::optional<QFontMetricsF> that is rebuilt only when the font differs from that item's font. A flag records whether the black text pen is current. The flag is cleared whenever a line item sets its own pen, so the next text item restores black. Using the last text item, not the last item, means a line between two texts with the same font doesn't force a font reset. I compare fonts with !(a == b) so the only thing required of QFont is equality. While I'm here, I'll read the text by const reference with at() instead of copying it through value(). That assumes pb.texts always has an entry for every item, and I still need to check that where the texts are filled in. The pointer points into band items that stay alive for the whole call.

A test should paint a page with mixed fonts, with lines placed between texts, and compare it with the current output. Alignment and baselines must match. Text after a line must still be black, and a font change must take effect.